The month calendar's weekday header looks wrong. The Saturday and Sunday column titles show in dark red rather than white on the blue header band, and the header text is heavier and larger than the compact look wanted. The header should read uniformly: white, normal weight, small.

Right now the constructor of TJvMonthCalendar sets a header format with the BackColor background and a white foreground, then applies it with setHeaderTextFormat. Afterwards it loops over Saturday and Sunday and gives each a weekday format with a dark red (0xC0, 0, 0) foreground. QCalendarWidget puts the per-weekday format on top of the header format for those columns, so the two weekend titles come out red on blue while the other five are white. I'm not adding another colour tweak. I'm clearing the weekend format completely by setting an empty QTextCharFormat for both days, so the header format alone decides. I'll leave a comment saying why, so nobody puts the red back.

Clearing the weekend format also drops the red from the weekend dates in the grid. I accept that, but it is worth checking visually. In the same header format I'm setting the weight to QFont::Normal and the point size to 7, because the default weight is probably bold and the header looks too heavy. A check should confirm that all seven header cells share the same foreground, weight and size.